Every time the library is checked for outside changes, the stored file is read back and compared in full, even when nothing has changed since our own last save. That costs time for large layout collections. We want a cheap way to tell "the file is still the one we wrote" without reading it. Tests and benchmarks also need libraries of sizes other than 100.

The plan is for the document file system to be able to stamp a file by its device, inode, size and nanosecond modification time. It should also report the stamp of what writeAtomically just wrote, so a store can later compare a fresh stampOf against it instead of re-reading the bytes. Because writeAtomically is pure virtual, every fake in the tests must match the new signature, including this in-memory one that keeps files in a map. A fake that does not stat anything has no stamp to give. Since the base stampOf reports not-supported and the caller then reads the file, this fake can ignore the `written` pointer and leave it alone. I keep the parameter unnamed rather than defaulted, as two of the other fakes do.

The helper hundredLayouts is hard-wired to stop at 100 layouts. To measure how the stamp check scales, and to test libraries of other sizes, I give it a `count` parameter that defaults to 100 so existing callers keep their output. One edge case: if count is below the starter plus the presets, the filling loop adds nothing, and the library ends up larger than asked. Tests should pin down that a stamp matches after our own write and differs after another writer's atomic replace.